One assertion in the navigation pop-during-push test builds its expected `gfx::Point` with parenthesized constructor syntax, unlike the brace-initialized `Log {...}` values around it. It should use the same brace form so the test reads consistently and keeps compiling as `gfx::Point` construction evolves.

In `PopDuringThePushSlideFinishesThePushFirst`, after popping back to the root, the test checks that `root->view()->presentationCenter()` equals a point at x 160 and y 44 + 208, written as a parenthesized constructor call. Other expected values nearby, such as the `Log` lists, use brace initialization wrapped in an extra pair of parentheses. I want this point to follow the same convention. It probably also lines up with how `gfx::Point` is meant to be built elsewhere, though I still need to check its declaration before relying on that.

Braces alone do not shield the comma from the `EXPECT_EQ` macro's argument splitting, so I have to wrap the braced point in parentheses, exactly as the `Log` expectations already do. The expected coordinates stay the same, and so does the surrounding flow: the navigation bar item count check and the later push of `b` back onto the stack. Other tests comparing points with the old syntax may need the same treatment, which is worth a search. The assertion itself still pins the root view's center after the pop.